When the key is installed over ssh, the Pi password passed to the askpass helper leaves copies in freed memory: temporaries, the environment built for the child, and the options copy. Only the caller's own entry is zeroed, and only up to its length. Every copy we make should be cleared before it is freed.

Today `install_key_over_ssh` builds the password entry from a concatenated temporary. After the run, it `std::fill`s only `extra_env.back()`, and only over its size, not its capacity. `run_ssh_with_deadline` fills its own `options`, probably with a copy of that environment, and never clears it. `Process::spawn` copies every extra entry into the vector returned by `child_environment` and frees it without touching it. I want one helper, declared here next to `SpawnOptions`, that resizes each string to its capacity (which never reallocates) and clears it with `explicit_bzero`, so the compiler cannot drop the stores.

`spawn` should run it from a scope guard so every early return is covered. The `extra_env` comment should say spawn wipes only its own copies and the caller's entries stay theirs. `child_environment` must reserve its full count first: a reallocation would copy short strings held in the small-string buffer and leave stale bytes behind. The callers then call the helper themselves. A test should check that after wiping, each string is capacity-sized and all zeros, and that `spawn` leaves the caller's `extra_env` intact.